When the application links libbluetooth, a port name that looks like a Bluetooth address should be read by BlueZ's own address parser. Today the library decides this with a parser of its own, so what counts as a Bluetooth address can differ from what BlueZ accepts. Without libbluetooth, connecting must still work as before: such a name still goes to the Bluetooth transport, which reports that there is no SDP connection.

At present classifyPortName tries USB first, then serial and parallel names. It then calls parseBluetoothAddress, and anything left over goes to classifyNetwork. BlueZ is never asked, even though the transport already gets its SDP functions from libbluetooth as weak references that are null when the application does not link it. I want str2ba handled the same way. I declare it weak, and when it is null I keep using parseBluetoothAddress, so an application without libbluetooth gets the same classification and the same VDL_ERR_BT_SDP from the transport. When str2ba is present I call it on the name. I copy the bdaddr_t bytes straight into the BluetoothAddress, because both keep the last group first.

I don't want to trust str2ba's return value alone, because that leaves too much to how lenient the installed BlueZ is. So I first require the name to be longer than 8 characters, with ':' at positions 2 and 8, and only then accept a zero return. A name that fails any of these checks falls through to classifyNetwork. The Bluetooth test's fake libbluetooth should record the parse. In an end-to-end connect, "str2ba 00:11:22:aa:bb:cc" should come first, before the SDP connect, search and port calls.